The single scene-building function that draws every numbered picture has grown long and mixes two unrelated families: the upright frusta and cylinders (pictures 0 to 10) and the segmented elbows (pictures 11 to 15). One switch holds both, and its shared constants serve only half the cases. This makes it hard to read and risky to extend, since adding an elbow picture means editing the same block as the upright shapes. I want the elbow pictures handled on their own, apart from the uprights, while every picture index renders exactly as it does today.

Today BuildScene declares a cut of 0.36 (about 20 degrees) and a yaw of -32 degrees, then switches on the picture index. Cases 0 to 10 all call AddUpright with various radii, heights and cut angles, and they use only cut. Cases 11 onward build ElbowSpec values and call AddElbow through Elbow(s) with yaw, and they use only yaw. Unknown indices fall through to a default that does nothing. So a single function carries two constants, each meaningful to only part of the switch, and two kinds of geometry in one block.

The need is structural, not a bug. The two families share nothing except the Scene they draw into, so I split them. The elbow cases, with yaw and a new comment that they cover pictures 11 to 15, move into their own BuildElbowScene, which keeps its existing default that does nothing. BuildScene keeps cut and the upright cases 0 to 10, and its default now hands the index to BuildElbowScene. Nothing else in BuildScene changes, so callers that pass an index keep the same entry point and signature.

I considered a table of function pointers keyed by index, or a range check before the switch that picks one of the two builders. A range check would put the bound 11 in two places. Routing unknown indices through default keeps one source of truth: each function owns its own case labels. A table would also force every upright case into a lambda for small gain. Calling BuildElbowScene from default is the smallest change that keeps behaviour identical.

Edge cases: an index outside every label, such as a negative one or one past the last elbow, now passes through two defaults, and the second still does nothing, so the empty-scene behaviour holds. BuildElbowScene must come before BuildScene in the file, or be declared first, because BuildScene calls it. I also check that no elbow case relied on cut and no upright case relied on yaw, and the case bodies confirm that. If BuildElbowScene is only used in this file, it probably belongs in the same internal linkage as the other helpers here. That still needs a look at whether the surrounding code sits in an anonymous namespace.

A useful test renders every index from 0 through the last elbow picture, plus one or two out-of-range values, both before and after the split. It then compares the scene contents, meaning the line count and the primitives, so it pins down that each index yields the same scene it did before and that out-of-range indices still give an empty scene. Any harness or caller that lists picture indices should need no change, but I will check it.